The test programs each hard-code their own loopback addresses for the front servers, replica and "nothing listens here" targets. These literals are scattered across many files, so nothing prevents two suites from picking the same address, and nobody can see which addresses are taken. The helper shell scripts have also moved into a harness subfolder under tools, but this shared-store test still points at and mentions their old location, so its cluster control breaks. Every test address should be defined in one place, and this test's script path and messages should match where the scripts now live.

This test starts two front servers and a reader front on fixed loopback addresses, and points a streaming replica at another fixed address. All four are string literals in the test's anonymous namespace. The other suites do the same thing: the with-server check, the launcher tests, the backup and admin-tool tests and the HTTPS viewer test each carry their own literals. No single list shows which addresses are in use, so a new test could quietly collide with an existing one and fail in confusing ways when the suites run side by side. I want one shared support header that names every test address, with names that say which suite and which role each one is for. Each test then includes that header and uses the names.

The addresses have to stay compile-time string literals, not runtime strings. Several call sites join them to adjacent literals, for example the scheme prefix plus the address plus a path in the launcher tests, or the address plus a port suffix in the HTTPS test. Macros that expand to string literals allow that concatenation. A constexpr std::string or a function would not. In this file the constants stay `constexpr const char*`, so `Post`, `ServerProcess::StartOn` and the rest need no change.

The second issue is the harness scripts. They now sit in a harness subfolder under tools. `ClusterTool()` builds the path to postgres_cluster.sh from `TARVEX_SOURCE_DIR`, and `Cluster()` runs it through `std::system`. With the old path, every replica or stop/start step would fail and the tests would report failures that have nothing to do with the store. So the path in `ClusterTool()` must change. The file header comment, the `Cluster` comment and the `SetUp` assertion message naming with_postgres.sh should change too, so someone reading a failure is sent to a script that exists. The shared helper header's comment about `PostgresCluster()`, and the "run under" messages in the server-based tests, need the same update.

For testing, the existing suites are the check. The shared-store tests should still start both fronts and the replica and reach the cluster tool. The with-server test should assert the exported address against the named constant. Since each address now has exactly one definition, a check that the header holds no duplicate values would be worth adding.